Three startup and settings failures each report their cause their own way. These are making the data folder, taking the single-instance lock, and changing start with the session. Some keep a bare error number plus a separate path, and one gives ready-made text. I want all three to carry the same kind of file-failure report as reads and writes. Their messages should then name the path and the cause consistently in the user's language.

Today ProgramFolderChoice keeps a failedFolder string and an int errorNumber side by side. The instance lock exposes lockPath() and errorNumber() separately. StartWithSession::setEnabled returns a QString whose text is already written and so cannot follow the chosen language. Each caller has to glue path and errno into a message itself. codec::FileError already describes read and write failures with a kind and the system's text. So I'll give it a path and the raw errorNumber, and drop the stored system text. FileErrorText can then look up qt_error_string when it formats. ProgramFolderChoice gets a single error field, whose path names the folder that could not be made.

Edge cases: EEXIST can now reach KindOfErrno, since a folder being made can find its name taken. I map it to FolderIsFile. A path should be filled in only when the error actually failed. Callers of failedFolder, errorNumber and lockPath still need updating. Tests should pin the folder path and errno that are carried, and the message text.